The option handler for the scan tool has grown into one long switch. It mixes options about how a scan is bounded and printed (query address, per-address limits, timeout, JSON, version) with options about where and how to search (sources, interfaces, listing, verbose output). That makes it hard to read and to extend. I want the search-related options handled as their own group, with exactly the same parsing, error messages and defaults as today, so the command line behaves no differently.

Right now TakeOption is a single switch over the option id. It covers QUERY_ADDRESS, the endpoint limits, TIMEOUT, SOURCE, INTERFACE, LIST, VERBOSE, JSON, VERSION and more, and its default returns false. The SOURCE case is the involved one. It calls ParseServiceSource and fails with "not a source (orvp, dns-sd, ssdp)". On the first source given, it clears options.sources and sets sourcesGiven, then ORs in SourceBit. INTERFACE rejects an empty value with "an interface name is needed". LIST and VERBOSE just set flags.

I'm moving SOURCE, INTERFACE, LIST and VERBOSE into a separate function that has the same signature as TakeOption. TakeOption's default case then hands off to it instead of returning false. The other way would be a second switch that the caller runs first. But TakeOption is the entry point the caller already uses. Having its default fall through to the new function means no caller changes, and ids that neither switch knows still end up returning false. The case bodies move over verbatim, including the rule that the first explicit source replaces the default set rather than adding to it. I should also confirm that no id appears in both switches, because the one in TakeOption would win silently.

No declaration or header should be needed, since the helper is defined just above TakeOption. A test should pin down the behaviour. Repeated --source values accumulate, and the first one replaces the default set. An unknown source and an empty interface each return false with the same why text. --list and --verbose set their flags. An unrecognised id is still rejected.